Our fetch tests have no way to check that the user and password written into a proxy address (for example user:password@host:port, percent-encoded) actually reach the proxy. The test proxy can only forward, refuse, or always demand a login, so it can never accept correct credentials. The test proxy needs a mode where it accepts one given "user:password" login sent as Basic proxy authorization, passes such requests on, and still challenges every other request. That lets tests tell a right login from a wrong or missing one.

Today `TestProxy::Serve` picks its answer from `mode_` alone. `kRefuse` sends a 403, `kAskLogin` sends a 407 with a Basic challenge to everything, and any other mode forwards. Nothing in the proxy's choice of answer looks at what the client sent, so a test can show that a 407 arrives but never that the right credentials get through. I want a `kBasicLogin` mode, plus a `login` string given to the constructor, defaulting to empty so existing callers are unchanged. In that mode the proxy checks for a Proxy-Authorization header equal to "Basic " followed by the base64 of the login. If it is missing or different, the proxy falls into the existing 407 branch. If it matches, the request takes the forward path.

The proxy needs its own small base64 encoder. It takes three bytes at a time, emits 6-bit digits for the bytes present, and pads with '='. Header names must match case-insensitively, because clients differ in how they capitalise them. The value is compared exactly, which is fine since it is fully determined by the login. I could parse and decode the client's header instead, but encoding the expected value and comparing strings is simpler and strict enough for a test double. Reusing the existing 407 branch keeps the challenge text identical to `kAskLogin`.

The test should use a login that needs percent-decoding, such as one with '@' and a space. It should pin down four results: 200 for the right login with and without a scheme, 407 with the proxy-login fault for a wrong password or no login, the same login taken from http_proxy in the environment, and the origin seeing exactly the successful requests.